Two tests that start a PostgreSQL cluster of their own each decide separately whether to skip, and they make the same two checks with the same messages in different places. The rule and its messages should live in one place, so every such test skips for the same reasons with the same words.

TestSeveralDesks checks TestHome::onServer() in initTestCase. It checks PgCluster::installed() only later, inside twentyDesksOnOneServerLibrary. TestPgEngine::initTestCase repeats both checks with word-for-word messages. A third test that starts its own cluster would copy them again, and the copies can drift apart. I am giving PgCluster a static skipReason() that returns the reason text, or an empty string when the test runs. The helper's source file gains an include of support/testhome.h. Each test's initTestCase then skips on a non-empty reason.

A plain bool would lose the message. QSKIP has to sit in the test function itself, so a helper that returns a string fits better than one that skips on its own. The order stays the same: the server-pass check comes first, then the installed check. In TestSeveralDesks the installed check moves up from the test body into initTestCase. That is harmless, since the file has only the one test. Each message should still appear when its condition holds.